The command-line tool's convert and thumb commands still go through the engine's old interface: the nested Loader/Output objects, an imaging-namespace save-code check, and a thumbnail helper under explorer. The engine now has plain member calls, and formats live in core. The tool must build against that interface and behave as before.

In convert, the tool checks the save code with imaging::isSaveCode. It loads the file through engine.Loader.LoadFile and writes it with engine.Output.Save(path, code, 0, true). In thumb, it calls explorer::makeThumbnail from explorer/Thumbnail.h. The engine header no longer has the nested LoaderT/ImagesT structs. It now exposes loadFile, loadPicture, loadDecoded, clear and page accessors directly on a QObject subclass, and it takes formats from core/Formats.h. The thumbnail queue already refers to imaging::ThumbnailResult and imaging::makeThumbnail from imaging/Thumbnail.h. So this file has to follow the same moves.

I switch the check to core::isSaveCode and the load to engine.loadFile. The save call becomes engine.save(path, code). I still need to confirm what that member takes by default in place of the old 0 and true arguments, since that part of the header is not in front of me. The thumbnail include and names move to imaging. Error handling stays the same: ImageError is caught and reported through fail. A test should run convert with a valid code and with an out-of-range code, and run thumb on a file, checking exit status and output.